Monster and artifact definitions are gaining a special-ability prompt list, and the loading tests for it need to put string lists into the test store. Today only the monster query tests can do that, through a private helper. Every test built on the shared unit-world fixture should be able to, without copying the helper.

Right now the monster_queries_test fixture has its own protected store_string_list. It encodes the rows with encode_string_list_data, writes them as a local 'stli' tag with write_local_tag, and returns the index from string_list_tag_to_string_index. The new monster_definition_loading test needs the same thing. It stores a two-string list and a one-string list, then checks that 'mons' version 3 and 'arti' version 2 tags resolve the list, that older versions do not, and that a list which is missing or too short gives exactly one log line and no prompt.

Copying the helper into a second fixture would let the two copies drift apart. So I am moving it unchanged into unit_world_test, with a short comment, and adding the string_lists include there. I am deleting it from monster_queries_test, which probably derives from unit_world_test and will inherit it. I still need to check that both fixtures really derive from it. The existing query tests that call the helper should keep passing unchanged.